If the source image given to the tool is the same file the pixel dump is written to, the run overwrites its own input. The tool should refuse such a run up front with a clear error and a non-zero exit, before anything is read or written.

Right now main parses the arguments with picfit::ManageArguments and goes straight to picfit::read_pcx on state.source. Later the pixel data is written out under picfit::kDumpName. Nothing compares the two, so a source that happens to be that dump file gets replaced, probably while it is still being read or right after. Comparing the name strings alone would miss relative paths, links and different spellings of the same path. So I want a file-identity check, fit::same_file from common/file_io.hpp, placed before read_pcx. That way the error comes out ahead of any loading or writing.

On a match I report a new error code through report.erreur and return 1, the same exit status as the argument failure. That code needs a message entry in fit::picfit_errors, which I still have to look at. I also have to confirm how same_file behaves when the dump file does not exist yet. It should report "not the same" in that case, or every ordinary first run would be blocked. A test should pin down three things: a source that is the dump file, directly or through another path, is refused with that error and leaves the file untouched; a normal source still converts; and the dump file being absent is fine.